The process-wide shared state (the global annotation model, shared inputs and related accessors) is being retired in favour of state owned by whoever runs the work. The annotation-load benchmark still reaches into that global state: it loads into the global annotation model, resets it between runs, and sets a global database format before the FASTA timings. It has to stop depending on that header and those globals so it keeps building. Its measurements, both the child-process memory figure and the first-load and later-load timings, should mean the same as before.

Today the benchmark loads GTF data into the global model returned by Annotation(). It calls ResetAnnotationModel() before each timed load so that every iteration starts empty. Before the FASTA loop it also sets Shared().databaseFormat to SingleFasta. All of this comes in through the shared-state header. LoadAnnotation already takes the model by reference, so the global is only a convenient target, and the benchmark has no reason to share it with anything else.

I will give each load its own local AnnotationModel. In ChildLoad I declare the model before the branch, so it stays alive until the VmHWM: reading. That way the peak still counts the model's memory, as the global did. In the two timed lambdas, a fresh model at the top of each iteration replaces ResetAnnotationModel(). A default-constructed model is presumably as empty as a reset one, which is worth a quick check. One small difference is that each model's destruction now falls inside the timed region. That should be small beside parsing a GTF. ResetAnnotationBlocks() stays where it is, only before the first-load measurement. So later loads still run with whatever block state the first load left, and the first-versus-later comparison keeps its meaning.

Dropping the databaseFormat assignment means I must confirm that nothing in the FASTA measurement loop reads a format from shared state. The child path's LoadChromosome takes only a path and chromosome, which suggests the format is not consulted there. I still need to check the calls inside that loop, and whether SingleFasta is the default wherever a format would now come from. With the include gone, the file must compile against BenchSupport.h and the genome headers. There is no test for a benchmark as such, so the check is that it builds, runs, and still exits 0 on a good GTF.